In the sales order details screen, choosing "Take Away" on a bill that was set up as a home delivery does nothing but hide the home delivery button. This happens whether the choice is made by clicking or with the Ctrl+D shortcut. The delivery record stays, and its charges stay in the bill's total and balance, so the customer is charged for a delivery that will not happen. Choosing Take Away should take the delivery and its charges off an unpaid bill, held or not. If any amount is already paid, the bill should stay a home delivery and the user should be told why.

Today the Take Away radio button and the Ctrl+D shortcut both go to RadioGroup1Click. That slot only shows or hides btnHomedelivery depending on whether RadioGroup1Home is checked. Nothing touches sales_order or delivery, so a bill keeps its delivery row, its delivery charges and its 'Home Delivery' marking after the operator switches to Take Away. I want Take Away to have its own handler, takeAwayChosen, and both entry points go through it. RadioGroup1Click stays as the shared visibility update and is still used for the Home button.

The data work belongs with the other home delivery code, next to RecordHomeDelivery, as TakeBillAway on the data module. That is why the screen includes homedeliverypas.h. TakeBillAway runs in one transaction. It locks the sales_order row first, so that a payment on another terminal is either seen or has to wait. It sums the numeric delivery charges and takes them off total, grandtotal and balance. If balance is null or not a number, balance falls back to the new total. It then deletes the delivery rows and marks both sales_order and vbilldetails as 'Take Away'. If amount_paid is non-zero, it changes nothing and reports that the bill stays a home delivery. It returns an outcome rather than showing dialogs, so the rule can be tested without the UI. The screen then re-checks RadioGroup1Home when the bill stays a home delivery, refreshes button visibility, calls showSummary only when the bill was actually taken away, and shows any messages. The log entry is written after the transaction ends, so only kept changes get logged.

Edge cases to cover: a bill with no delivery row (nothing to take off, no message), a missing bill ("Bill not found"), and a held bill, which should behave like an unpaid one. The test should check the unpaid, held, part-paid, fully paid, no-delivery and missing cases. It should also check that terminal 1's bill with the same number, and its delivery row, stay untouched.